The dew point tests are split into small cases that each check one thing about how humidity is handled. I want them combined into one test that keeps the two behaviours that matter: 0 % humidity becomes 0.01 and is written back to the caller, and a result with no finite value gives 0.

Today one test passes 0 % humidity at 20 °C and expects about -74.4806 within 1e-6, with rh written back as 0.01F. A second test expects 0 for a humidity of -5 and checks that the variable is still -5 afterwards. It also passes 100 % at 1e30 °C, where the Magnus term a is exactly 1, so a / (1 - a) has no bound. The other test files are being merged into fewer, broader cases in the same way, and this file should match.

I will fold both tests into one and name it for both behaviours. A short comment will say the 0.01 is written back for the caller. I keep the negative and saturated inputs, which both must return exactly 0. I drop the check that the negative variable is unchanged. The test should pin what the function returns for bad input, not whether it leaves that argument alone. The write-back for zero stays asserted, because callers depend on it.